The same loop that drops terminal text (a banner left on the line when the port opens) before asking for block mode is copied into the upload command, the service command and the line job. Each copy carries its own limits. If the port is lost or closed mid-drop, the loop keeps polling until it counts enough empty polls. One shared drop is wanted, and it should give up as soon as the port goes away.

Today three places each run the same drop. They read one byte without waiting, reset the quiet count on a byte, and count an empty poll otherwise. They stop at the quiet-poll count or at 64 KiB dropped, and the line job also stops when the UI asks to cancel. None of them looks at the port's state, so an empty read from a lost or closed port is taken for quiet. The limits are also duplicated. I'll move the loop into SerialChannel next to ReadBytes. It takes a quiet-poll count with a default of 10, a 64 KiB byte cap, and an optional stop callback asked before each read. That lets the line job keep its settings-derived poll count and its cancel check. An empty read while portLost_ is set or portOpen_ is clear ends the drop at once.

The callers shrink to one call each. Tests should pin down four things. Pending bytes are dropped and then exactly the asked-for number of polls waits. A byte arriving mid-quiet restarts the count. A board that never goes quiet is cut off at the byte limit with data still pending. The stop check ends the drop on the call where it returns true.